Closing a device handle through the USB simulator daemon only drops the socket, so a client cannot tell when the device side has really seen the close. Reopening at once can race. Also, the control cannot yet send commands to a product's model, and clearing faults leaves the models' own faults switched on. All three need to work reliably for tests.

Today, in UsbSimServer::Serve, a handle's connection closes its handle only when the connection itself goes away. The client's destructor just calls close on the fd, so "closed" on the client side doesn't mean the daemon has reset its hid, bulk or ks handle. I'll add a CloseHandle op that resets all three and answers with 0. The client can then send it and wait, with a short timeout, before closing the socket. Resetting all three unconditionally is fine because a connection holds at most the one it opened, and a reset on an empty pointer does nothing.

BusControl now keeps a product model per serial. So the ClearFaults op has to go through control_, not bus_, or model faults survive. ModelControl reads two texts and answers with the ok byte and reply text even when the input is malformed. Tests should pin down three things: a device reopens right after a close, the reply framing is right for empty and given serials, and ClearFaults switches a model fault off.